When a sound file is cut short or damaged, the analyser reads whatever samples it can and says nothing about the loss. If a file's header promises audio but not one whole frame can be read, the analysis returns an empty result instead of an error. Users should be told when a file ends early, with how many of the announced samples were read. A file with no readable frame should fail with a clear message.

Today analyse_sound_file feeds whole frames until the reader runs dry. It returns the frame count, the clipped count and whether the run was cancelled. TFileAnalysis has no record of how many samples the header announced against how many were actually delivered, so a truncated FLAC gives a plausible-looking result with no warning. A file holding only a header that announces 16000 samples yields zero frames and no complaint. I'll add announced and delivered fields, filled from TSoundFile::frames() and a new frames_read() counter that read() keeps. If no frame was fed, I throw ESoundFileError, naming the samples read, the samples announced and the frame length.

For the warning I'd rather not throw or print inside the analysis, because a partial file still gives useful results. Instead a separate early_end_text returns a sentence, or an empty string when the run was cancelled or delivered is at least announced. A cancelled run naturally reads less, so it must not be reported as an early end. Tests should cover two cases. The first is a bare FLAC header, with the exact error text expected. The second is a FLAC truncated to half its size, where frames should equal delivered / 640 and the exact early-end sentence should come back.